The desk profile has no way to describe the graphics adapter. Today every desk gets the same fixed graphics hardware, so it is impossible to model a machine with a plain VGA card, or an S3-style chip with a different identity, revision or video memory size. I want the profile to gain a `[gfx]` table that says whether the chip is present and gives its id, revision and memory-size field. Out-of-range or mistyped values must be refused with the same clear messages as the other tables. The built-in default text should document the new keys.

The profile parser validates a fixed set of top-level tables: halt, extender, memory, drives, card0, card1 and nvr. `reject_unknown` refuses any other table, so a `[gfx]` table fails today with an "unknown key" error. `Profile` has nothing that describes the graphics adapter, so whatever code emulates the S3-style extended CRT registers probably uses hard-coded values. That needs a look when I wire the new field through.

I plan to add a `GfxProfile` struct to `Profile`, shaped like `CardProfile`, with a defaulted `operator==` so tests can compare it whole. Its defaults are chip present, id 0x8811, revision 0x40 and memory field 4. The comment next to the memory field says 4 (or 0) means 2 MB and 6 means 1 MB. I considered putting flat keys such as gfx_chip at the top level. A table fits better with the existing card0 and nvr tables, and it gives the error prefix "gfx." for free.

Parsing goes in its own `read_gfx`, built like `read_card`. It calls `table_at` with the allowed keys chip, id, revision and memory_field, so a misspelt key reports "gfx.memory: unknown key". Then it reads each value through the existing reader helpers. chip is a bool. id is an integer from 0 to 0xFFFF, shown as four-digit hex in errors. revision runs from 0 to 0xFF, shown as two-digit hex. memory_field runs from 0 to 7, because it is three bits (7-5 of CRT 0x36), shown in decimal. A missing table or key leaves the default unchanged. Each value is stored only when the read succeeds, so a bad value never overwrites the default. "gfx" also has to join the top-level allowed list in `parse_profile`.

Ranges are the main edge case. A 17-bit id or a 9-bit revision would truncate silently when cast, so the bounds checks have to run before the `static_cast`. I am not clamping the memory field to the documented meanings (0, 4 and 6): the register holds any three-bit value, and the profile should let a desk set any of them. When chip is false the other keys are still parsed and validated. That keeps the rules simple, even though the emulation then ignores them and the extended registers read 0xFF.

The default profile text gets a commented `[gfx]` section. It explains the unlock keys 0x48 and 0xA5 written to CRT 0x38 and 0x39, and which CRT register each value appears in. There is already a test that parses that text and compares it with the defaults, and another that checks every key name appears in it. Both should keep passing once I add "[gfx]", "chip", "id", "revision" and "memory_field" to the list in the second one.

The tests should pin down these cases. A full profile with chip = false, id 0x8901, revision 0x07 and memory_field 6 must parse to exactly that `GfxProfile`. An unknown key in gfx must give "gfx.memory: unknown key". A string for chip must give "must be true or false". The range errors must match exactly: "between 0x0000 and 0xFFFF, got 0x10000" for id, "between 0x00 and 0xFF, got 0x100" for revision, and "between 0 and 7, got 8" for memory_field. Getting that exact text confirms that the radix and digit-width arguments are right.